The overload warning's text is assembled with printf-style formatting into fixed-size char buffers, plus manual string concatenation. Elsewhere in the tool, messages are moving to fmt-style formatting. The warning should be built the same way, with no fixed buffers, and its wording should stay as it is today.

Right now OutputLevel::overloadWarning fills two stack buffers with std::snprintf. One holds the peak text " (peak %+.1f dBFS)", computed from 20·log10(peak). The other holds "--gain %.1f or --norm", using suggestedGainDb(peak). The sample count is built with std::to_string plus a singular or plural suffix. This works, but the buffer sizes are arbitrary, and it clashes with the command-line parser, which is switching its range messages to fmt::format. I'll use fmt::format for all three pieces and drop <cstdio> for <fmt/format.h>.

The format specs need to stay equivalent. {:+.1f} matches %+.1f, so a positive peak still prints with a plus sign. {:.1f} matches %.1f for the gain. fmt prints a uint64_t count the same way std::to_string does. The "1 sample" versus "N samples" choice must stay intact. The "lower the level with" prefix can become a plain string concatenation now that gain is a std::string. The build has to link fmt for this file, which probably still needs a check. A test should pin the exact warning text for a count of 1 and of several, a peak above 1.0 so the sign shows, and the gain suggestion's rounding.